Appending a compiled unit to the engine's code space cannot report failure. If the part table cannot grow, the caller has no way to know, and ownership of the malloc'd bytes is left unclear. Callers need a clear failure signal and a clear rule for who frees the bytes in each case.

Today add_code_part takes ownership of a malloc'd buffer and returns the part's start offset. A failure to grow the part table cannot be seen in that return value, so a caller cannot tell a real offset from a failed append. It also cannot tell whether it still owns the bytes or whether they leaked. I am changing the return to a bool. On success the engine owns the bytes and its teardown frees them with free. On false the bytes stay with the caller, who can free them and report out-of-memory.

Callers that used the returned offset can probably read e->code_length before the call instead, the way disassemble_script does before compile_script. I still need to check each call site to see how it handles false. A test should force the table growth to fail and confirm three things: the result is false, no part is added, and the caller can free the buffer without a double free.